When another drill holds the lock on records.txt, the appender waits only about two seconds. Then it gives up with "locked by another program for too long" and the test is not stored. That wait is too short when many drills end together on a slow folder, so results get lost for no good reason. The appender should wait much longer, about a minute, before giving up. Once the wait passes two seconds, the drill should say on the screen, once and after the report, that it is waiting to save. A drill frozen in a debugger should still not block the others for ever.

Today `FileAppender::append(block)` returns an `AppendResult` with `stored` and `reason`. When the fcntl write lock (LockFileEx on Windows) is held by another process, it polls for a short while and then fails with "locked by another program for too long". The Windows test comment puts that at about two seconds. The POSIX test gives the holder four seconds and expects failure. So a lock held for a few seconds, which is normal when many drills save at once onto a slow folder, costs the user their result.

I want two limits instead of one. The first is a long one, about a minute, after which the appender gives up without writing. The second is a short one, two seconds, after which it says once that it is waiting. The saying belongs to the drill's console, not to the file layer, so the appender needs a way to report the wait without knowing about the screen. I also can't test a minute of real waiting. Both needs point the same way: pass a wait object into `append`, and let it own the clock and the message. A `nullptr` still has to work for callers that don't care, and most of the existing tests become `append(..., nullptr)`. I could hard-code shorter limits under a test flag instead, but then the tests wouldn't exercise the real limits. An injected clock lets them check against `kLockWaitMilliseconds` and `kSayWaitingAfterMilliseconds` directly.

While I'm changing the signature, the result becomes a `Status` with `ok()` and `reason()`. A successful result has an empty reason, and the existing system-error texts such as "Is a directory", "No space left on device" and "File too large" must come through unchanged. The report test's fake log now builds failures with `Status::failed` and returns `{}` for success.

For the tests, a stepping fake advances its own clock by a fixed amount at each of the appender's 10 ms pauses. With steps of 100 ms against a holder that lets go after 400 ms of real time, the append must succeed. The wait must have been announced exactly once, at or after the two-second mark plus one step and before the mark plus 300 ms. That bounds how late the announcement may come. With steps of 1000 ms against a holder that sleeps 30 seconds, the minute passes on the fake clock in about 60 pauses. The append must fail with the same reason, having said so once, with the fake clock at or beyond the limit, and the file must stay empty. The Windows test gets the same treatment, and its comment changes from two seconds to a minute. Its second half, where the lock is released after 300 ms with `nullptr`, still has to succeed.

Edge cases: the message must not repeat on every pause, and it must not appear when the lock is free or comes free before two seconds. Giving up must leave nothing written. Probably the real-clock path behind `nullptr` still needs a look, to make sure it keeps the same limits.

Outside the appender, `write_report` has to take the wait and pass it to the log. It now takes the answers appender and the log together, and the report tests read `.block` from its result. The drill has to print its waiting line after the report. An end-to-end test should hold the lock on records.txt and expect that line after the last report line. Then it should release the lock and expect a clean exit with no errors. The kill tests should also check that answers.csv holds whole tests, at least as many as records.txt has blocks.